The poll timer only handles a cycle that finishes before the tick that started it returns. The real cycle's device exchanges can end later, so the timer's bookkeeping must not run until that happens. We need it to allow a cycle that ends after the tick has returned. In the meantime the timer stays stopped, the grid stays disabled, and further ticks or presses of the update button start nothing. When the cycle ends, the timer restarts, the grid is enabled again and the update is reported as ended. Cycles that finish at once must behave exactly as they do today.

Today Tick marks UpdateInProgress and disables the grid. Once the tick count reaches ticksPerCycle, it stops the timer and calls runTimedCycle. That calls the runCycle hook and returns only when the hook does. Then, still inside the same call, Tick runs afterCycle, resets the count, restarts the timer, emits cycleFinished, clears UpdateInProgress and re-enables the grid. UpdateNow works the same way. Everything assumes the cycle's work is finished when runCycle returns. That forces the real cycle to block in waits inside the hook, so anything else that must happen during those waits has to run nested inside them.

I want runCycle to take a callback that the cycle calls when it really ends. runTimedCycle would pass in a closure that records the end time, duration and failure and emits cycleEnded. That closure then calls a continuation: one for the tick path and one for the UpdateNow path. Tick and UpdateNow return as soon as the cycle is started. The existing UpdateInProgress check at the top of Tick already keeps a second cycle from starting while the first is under way. It now has to guard a longer window, not only re-entry from nested waits. I could instead have the timer listen for a finished signal from the cycle object. But the hook is already the seam the tests use, and a callback keeps the timer independent of the cycle class.

In this test file, every test assigns runCycle as a plain void lambda, so each assignment must match the new signature. I don't want to rewrite each body to call the callback by hand. Instead I'll add a small helper in an anonymous namespace, Sync, which takes the old body, runs it and then calls the callback at once. Wrapping the existing lambdas in it keeps their meaning exactly. These tests cover a tick that runs a cycle, monitoring switched off during the cycle, a tick or a second UpdateNow arriving inside the cycle, and the deferred activation sequence. They should keep passing unchanged, which shows the synchronous case behaves as before.

The new test should use a hook that only counts and stores the callback, so the cycle stays open after Tick returns. Right after the tick, cycleRunning should be true, UpdateInProgress set, the timer stopped and the last gridEnabledChanged false. A second Tick and an UpdateNow must not raise the cycle count above one, and updateEnded must not have fired. After I call the stored callback, cycleRunning goes false, UpdateInProgress clears, the timer runs again, the grid is enabled, updateEnded has fired exactly once and cycleTimes().lastEnd is valid. That last check pins the timing bookkeeping to the real end of the cycle rather than to the return of runCycle.

The awkward cases are around the end. If monitoring is switched off while the cycle is open, the end must leave the timer stopped and the grid disabled, with no updateEnded. The existing test for that covers it through Sync. afterCycle runs from the completion path, which may now be inside whatever callback the exchanges finish in. Guarding it against nested waits there seems prudent. Tick counts that don't reach a cycle must still re-enable the grid at once; the existing grid assertion of two emissions covers that.

Outside this file, PollTimer itself needs the split continuations. The cycle's LogRoutine probably needs to accept the completion callback, and other tests that install their own runCycle need the new signature too. Where the real cycle signals its own end still needs a look.